The 10-bit sources (P010, I010) always go through 8-lane gathers of the 10-bit colour tables, even when those tables follow a fixed-point form. The 8-bit I420 path already computes its entries instead of gathering them when its tables allow it. The 10-bit sources should get the same treatment: their vector converters should compute the entries whenever the 10-bit tables have a usable fixed-point form. The output bytes must stay identical to the plain level's, and a context should be able to have either form, both, or neither.

Today the header defines YuvRgbForm with only kTables and kFixedPoint. yuv_rgb_kernels_for picks kFixedPoint whenever tables.yuv_rgb.fixed.usable is set. It falls back to CPU_PLAIN when rows overlap or the byte planes are not exact. The 10-bit tables in tables.yuv_rgb_deep have their own fixed.usable flag, and nothing reads it for dispatch. The 8-bit and 10-bit tables become usable independently, so one boolean choice cannot describe a context.

I'm adding kDeepFixedPoint, plus kAllFixedPoint for the case where both forms hold. I considered a second parameter or bit flags, but each form maps to one prebuilt kernel table through kernels_at, so a flat enum of four keeps that lookup a plain switch. To keep the callers readable I'm adding has_fixed_point and has_deep_fixed_point predicates and kYuvRgbFormCount. I'm also adding a yuv_rgb_form(tables) helper that derives the form from both usable flags, so yuv_rgb_kernels_for and the tests compute it the same way. The overlap and exactness fallback stays as it is. The header comment has to say which tables each form needs.

The AVX2 file needs a computed-terms source for the 10-bit tables next to GatherTerms, and build_yuv_rgb_kernels needs to choose it per source layout. In the tests, fixed_point_contexts must require both usable flags. The level test should use kAllFixedPoint, and the planes test should compare yuv_rgb_kernels_for against yuv_rgb_form. A new test should check three things. The 10-bit tables have a fixed-point form for every matrix and range. A table with one entry moved by two steps is rejected. Such a rejected context still converts P010 and I010 to the plain level's bytes through the gathers. The extreme case needs care: with FCC at the lowest saturation and the widest hue, the entries are exact ties, so no line fits.